A guarded write reports success even when its commit fails. The write then looks done, but nothing was stored, and part of the work may stay pending. A failed commit should undo its transaction and make the write fail with the commit's status. Savepoints, rollbacks and commits are passed to each backend as plain SQL text, so every backend has to recognise them by their wording. They should be proper backend operations, along with a per-workplace lock that waits a bounded time. The fault trace should also say which step each line is (open, fetch, close, commit and so on), because the operation name alone does not tell them apart.

Today `GuardedWrite` builds two ad-hoc statements, "savepoint" and "rollback", from the texts in the `WriteStatement`. It runs the savepoint through `Execute`, injects a fault check on the statement, runs the write through the backend, and then calls `Execute(kCommitWork)` or `Execute(rollback)`. Neither result is looked at. The header even promises "the statement's status, never the commit's". So a commit that fails leaves the caller with `kOk`. Every backend also has to spot "savepoint …", "rollback  to …" and the commit text inside `Exec` and treat them as transaction control. The tests call `Execute` with hand-written savepoint texts for the same reason.

The underlying need is for transactions to be part of the `Backend` interface itself. I'm giving it `Savepoint`, `RollbackTo`, `Commit`, `Rollback`, `LockWorkplace` and `UnlockWorkplace`. Each returns a status and never throws. The runtime gets thin wrappers that call the injection hook first, then the current backend, and return `kNotConnected` when there is none. I could keep parsing SQL text in each backend, but that spreads the grammar everywhere and gives `RollbackTo` no clean way to report `kUnknownSavepoint`.

`Commit` needs care. The backend contract says a failed commit rolls back on its own, but an injected fault never reaches the backend. So the wrapper fetches the backend before the injection check and calls `Rollback` when a fault fires. That keeps the injected case consistent with a real failure. `GuardedWrite` then uses `Commit()` and, if it fails, replaces the write's status with the commit's. On the failure path it uses `RollbackTo`. The savepoint's status is still ignored, as it is now. A savepoint failure should show up in the write or the rollback anyway.

The savepoint name has to come out of `ws.savepoint`, which is text of the form "savepoint <name>". I take the last word after trimming trailing spaces and semicolons. If there is no space, the whole trimmed text is the name, and a text that is all blanks gives an empty name. Fault injection keys on operation names. So I give each step a fixed `Statement` identity: "savepoint", "rollback", "Rollback" and "LockWorkplace". Commit keeps `kCommitWork`, so faults aimed at the operation names still hit the matching step. I'm not injecting into `UnlockWorkplace`, because a failure there has nothing useful to undo. While I'm in `Fetch` and `Close`, I replace the bare `-1001` with the named `kInvalidCursor`.

`Injected` takes a step name and writes it between the counter and the operation. Open, fetch and close of one cursor can then be told apart in the trace. The environment-hook comment needs updating to match. Anything that parses the trace file probably expects two fields and still needs a look. Other backends, test doubles such as the bind recorder, and callers that commit through `Execute(kCommitWork)` all need the new methods or calls. That includes the disconnect path and the PostgreSQL tests. The header also gains `kConnectionLost`, `IsConnectionLoss` and `kLockWaitMs` for the lock wait.

Tests should cover these cases:
- A fault injected at the commit of a guarded write makes the write return that status, and the table is left unchanged afterwards.
- A real commit with nothing pending returns `kOk`.
- `RollbackTo` for a savepoint already rolled past, or never set, returns `kUnknownSavepoint` and undoes nothing else.
- Trace lines carry the step word, for example "fetch" after an "open" on the same statement.
- A fault aimed at the lock step fails `LockWorkplace` before the backend is reached.